When a workspace's point table was copied from Windows as "Spring.CSV" instead of "spring.csv", the program does not find it on a case-sensitive filesystem, so importing fails. The table should be found whatever the letter case of its name.

Today PointTablePath just joins the workspace with kPointTableFileName, so it always yields workspace / "spring.csv". On a case-sensitive filesystem a file named "Spring.CSV" is never matched, and ImportPointTable gets a path that does not exist. Rather than scanning the directory myself in the point-table code, I'll reuse ResolveStored from app/Workspace.h. Judging by its name, it probably already resolves a stored file name against what is actually on disk. That keeps one place responsible for case-insensitive lookup. I still need to confirm it falls back to the exact name when nothing matches. An export into an empty workspace still has to target "spring.csv".

I'll also update the header comment on PointTablePath to describe the case-insensitive match. The test should pin both halves. With no file present, the path is dir / "spring.csv". After writing "Spring.CSV", PointTablePath returns that file. Importing through it then actually reads the data, so COMID_L of the first spring becomes "5".